Several drag operations in the library (docking a pane, dragging toolbar controls in customize mode, reordering tabs and tab groups) each run their own hand-written mouse-capture message loop. They differ in small ways: how keystrokes are handled during the drag, what ends the drag, and how a quit message is treated. This makes the behaviour inconsistent and hard to maintain. I want one consistent tracking behaviour that all of these drags share, with each drag keeping its current user-visible behaviour. The bare resource numbers used for the docking marker bitmaps should also become named resource IDs.

`CXTPDockingPaneDragContext::TrackLoop` sets capture on the site window itself. It then pulls messages with `GetMessageA` for as long as that window holds capture, and reposts `WM_QUIT` if it sees one. `WM_LBUTTONUP` marks a drop. `WM_MOUSEMOVE` starts the drag only after the pointer moves more than 4 pixels from `m_ptStart`, then calls `Move`. A Ctrl key down or up redraws at `m_ptLast`, and Escape ends the loop without a drop. Any other key-down or key-up message is silently dropped, and everything else is dispatched. The customize drop source and both tab trackers hold their own variants of this loop, each with slightly different rules.

Rather than patch each loop, I'll move capture, message pumping, quit handling, key holding, button-release and cancel detection into one shared tracking helper. Each caller then supplies only a per-message callback. That callback returns whether the message was consumed, should go to default handling, cancels the drag, or ends it. Here the loop's result is compared against a released outcome to get `bDropped`. I'm keeping this file's behaviour as it is. I won't turn on cancel-on-`WM_CANCELMODE`, because this loop never treated that message specially. Painting-first isn't needed here either, since the customize drag needs it and this one doesn't. Holding keys replaces the old habit of swallowing non-Ctrl, non-Escape key-down and key-up messages, so stray keystrokes still don't reach the focus window.

Edge cases follow. Ctrl must still take effect on both press and release, because it keeps the pane from docking, and it must not count as a cancel. Escape on either key message still cancels. The 4-pixel threshold and the reset of `m_ptStart` stay unchanged. If capture is lost, or a quit message arrives, the result must not count as a drop, and `EndTracking` must still run afterwards. The helper probably reposts the quit the way the old code did, but I need to confirm that.

In the same file, the marker bitmap constants should name their `ResourceIds.h` entries instead of 9903–9906. Those entries must resolve to the values the resource script actually uses, or `LoadBitmap` calls will fail. That still needs a check. Tests should establish a few things. A drop happens only on button release after the threshold is crossed. Escape gives no dock. Ctrl redraws at the last point. Loss of capture ends tracking without docking.